In the Livesweep test that checks re-runs are written to disk only when the model asks, the global model_dir is pointed at a temp directory and put back only at the very end. If an ASSERT fails partway through, the test returns early and model_dir stays wrong for every later test. It should always be restored, however the test exits.

Right now the test saves model_dir into a local old_dir, sets it to the temp directory plus a slash, and only near the end, after unload_runs(1), assigns old_dir back. Several ASSERT_EQ checks come before that point, for example the one on read_run_series returning 11. GoogleTest's ASSERT macros return from the test body on failure, so any of them skips the restore. Later tests in the process would then read or write model files under a temp directory that may already be gone, and their failures would look unrelated to this test.

I'll put the saved value in a small local struct whose destructor writes it back into model_dir. It captures the old value when it is built, so it has to be declared before model_dir is reassigned. That makes the restore run on every path out of the test, including early returns from failed asserts, and the trailing manual assignment goes away. I could move the setup and teardown into a fixture instead, but only this test touches model_dir, so a local guard keeps the fix small. The removal of Current.kdf still happens only on a normal exit. That is an accepted leftover in a temp directory. To check the fix, I'd force one of the asserts to fail and confirm that the next test still sees the original model_dir.